This file picks its transform length with its own power-of-two loop and its own cap at 2**15. The padding rule and the size limit live elsewhere as well, so the two can drift apart. The file should use the shared padding rule and the shared capacity limit. It should still return 0 for any length past that limit.

Today transform_length doubles nf from 4 up to 2**15 and returns the first value that is at least nt, or 0 if none is. That restates two facts this file does not own: how a record is padded and the largest transform the code supports. The CLI probably already has a padded_length helper in cli/fourier.h, and capacity.h provides siteresp::max_nf. Having a private loop means a change to either of those would leave this dialogue working with a different length from the rest of the code. So I include cli/fourier.h and return 0 when nt is greater than max_nf, and padded_length(nt) otherwise.

There are two things I need to check. First, padded_length should still give a minimum of 4 for tiny inputs. Second, max_nf should equal 32768 if the old behaviour is to hold; otherwise the cutoff moves. A test should cover nt = 0, 1, 4, 5, a value exactly at max_nf, and max_nf + 1, which must give 0.